When a password box gets a character GB2312 lacks, the refusal names that character, e.g. "字符“镕”不能使用!". That shows part of the password on screen to anyone watching, though the box itself shows only stars. Password boxes should still refuse such characters, beep and tell the user, but the message must name no character of what was typed.

Today the guard on a line edit takes a TypedFor of File or Request. When it rejects a keystroke, it calls tell with fileRefusal or requestRefusal and the pending bad text, and the message quotes that character. Submitting text goes through typedText or typedRequestText, which call encodeOrTell, and that also names the character. That is fine for names and descriptions. For the password boxes, such as 远程数据包处理's 密码 and 数据包邮箱申请's 访问口令, it leaks what was typed. I add a third TypedFor, Password. With it the guard beeps and shows a fixed message, "口令中有不能使用的字符!", with no %1 in it. I also add typedPassword, which encodes the text and on failure beeps and shows the same fixed message. I don't reuse tell with a format that drops %1, because a separate branch keeps it plain that the bad text never reaches the message.

The password boxes then have to be guarded as Password and their submit paths moved to typedPassword. That wiring is in the dialogs and still needs checking. The header comments and the TypedFor enum need to describe the new case. The test table should expect the new message for the log-on password. It needs a new case that types into 数据包邮箱申请's PassEdit: the bad character is dropped, the fixed message appears with a beep, and nothing is stored or sent.